The librarian cannot yet populate itself from the user's patches folder. It needs to scan that folder and its subfolders at start-up and after a discard, list every bank file and file banks into a folder tree. It also needs to search all program names and store a program into the selected slot of the upper bank. The scan must leave every file on disk untouched, damaged ones included. The one exception is an oversized bank, which is split on purpose, and a second scan after a split must not produce duplicate bank files. Start-up and search must stay fast with about a thousand banks.

Today the class can clear its data structures, read programs from a chunk into a bank, and split an oversized bank into 128-program files beside it. Nothing ties these to a scan of the filesystem. I am adding public entry points: loadPatchesFromFilesystem, buildFolderStructure (each folder listed after its subfolders), parseFolderFiles (one file becomes one bank, or null when the file was split and moved, unreadable, or held no program), createFolderFilesStructure (three-level folder chain), initBankFilesOnDiscard, setSysexDatatoSelectedSlot and createNewSearchPatchFiles. The header needs the Poco File and Path includes because those types appear in signatures.

A split changes the folder contents while the scan is running. Rather than patch bankFiles and folderTree in place, I clear both and scan once more. A private scanFolders(rootPath, mayRescan) carries a flag so the rescan happens at most once and cannot loop. A second private helper, moveToConvertedBanks, moves a split original out of the way. The rescan meets the files the split just wrote. So the splitting code must treat an existing target that already holds exactly the same bytes as this block's output, not as a clash that needs a "(2)" name. Otherwise every rescan would add copies.

For the rest, a search compares name bytes exactly and groups results into banks of at most 128. Storing to a slot first brings the upper bank to 128 slots, and does nothing when there is no upper bank or no selected slot. The test must pin down three things after a scan over damaged files in every extension: every file on disk is byte-identical, every bank has 128 programs, and no program appears that was never written. A benchmark over a thousand banks should compare the scan with plain file reading and time searches.